The Python bindings for the ternary quantizer repeat a lot of boilerplate. Each module defines its own `property` template, plus one small functor struct per read-only attribute. Every method also declares a raw `PyObject*` array whose size has to be kept in step with its signature by hand. Error and allocation message strings are written inline and copied across files. The `Borrowed` name also suggests a borrowed reference, when what it actually holds is shared access. I want this file cleaned up to use shared helpers, with no change in behaviour as Python callers see it.

Right now this file defines a private `property<F>` template that wraps `read_shared<mivo::TernaryVector>` around a functor. It then declares four functor structs (Dimension, OriginalNorm, Sparsity, MemoryBytes), each of which reads one field or calls one method and passes the result to `int_result` or `float_result`. The quantized-vector module has the same template with eleven such structs. That duplication is the main thing I want gone. The shared header is getting a generic `property<member, convert>`. It uses a `MemberOf` trait to recover the class from a pointer-to-member and `std::invoke`, so it handles data members like `dimension` and `original_norm` as well as no-argument member functions like `sparsity` and `memory_bytes`. Using it here lets me drop the local template and all four structs. Names and docstrings stay exactly as they are.

I prefer this to keeping one functor per attribute or writing lambdas inline. Non-type template parameters give each getter a distinct captureless lambda without extra types. They also keep the member and the converter side by side in the table. One edge case needs checking: `std::invoke` on a data-member pointer yields a const reference, and on a const member function it yields the return value. `int_result` and `float_result` have to accept both. They probably do, since the old functors passed the same values.

Argument binding changes shape as well. Each method currently declares `PyObject* a[N]` and calls `bind(sig, ..., a)`. Nothing ties N to the signature's parameter count except care, and `kNew` has five parameters with a matching `a[5]`. With `Signature<N>` templated on the count, `bind` can return a fixed-size array, and a mismatch becomes impossible. `symmetric` and `asymmetric` now take `const Signature<2>&`, which fits the two parameters they bind. I assume `MIVO_SIGNATURE` works out N from the names it is given. That still needs a look in the args header, as does whether unsupplied optional arguments still come back as null, because `TernaryQuantizer_new` tests `a[1]` and `a[2]` against null to pick its defaults.

Message strings move into a messages header. The index error becomes `index_out_of_range(idx, v.dimension)`, the list allocation label becomes `kWhatList`, the type spec names become `kTernaryVectorSpecName` and `kTernaryQuantizerSpecName`, and the class name passed to `to_instance` becomes `kTernaryVectorName`. These have to keep the existing text: "index N out of range for dimension D", "a list", "builtins.TernaryVector", "builtins.TernaryQuantizer" and "TernaryVector". Otherwise user-facing messages and `__qualname__`/module attributes shift.

`Borrowed` is renamed to `SharedAccess`, and the header comment explains that the caller's reference keeps the object alive. In this file only `vector_arg`'s return type depends on it. The guard is still taken at the same point, so the asymmetric path still takes `quantized` before converting the query.

Tests should pin down behaviour that must not move: the values and types of the four attributes, that they stay read-only, the exact IndexError text from `get` at `idx == dimension`, the TypeError naming TernaryVector when a wrong object is passed as `a`, `b` or `quantized`, `TernaryQuantizer` defaults when the thresholds are omitted, the missing or extra argument errors from each signature, and the type names as reported by `type(...)`.